The application window is open when a stick is inserted, and the check it starts hides the window. If that check fails with a server error, the window stays hidden and the popup offers Retry. Pulling the stick then starts a new check on the root maps. When that check finishes, the window should stay hidden and nothing should take the keyboard. Today the window comes back, which surprises the user and steals focus.

The window that a check hid is remembered so that it can come back when that check brings its result. The preceding test pins this down: a hidden window returns with the result, and a closed one stays closed. I think the memory is kept even when the check ends in ServerError. The next check that reaches RootUpdate then restores the window, and here that check comes from pulling the stick. The remembered return should count as spent once the hiding check has finished, whether it succeeded or failed. Clearing the memory only on success is the other option the code suggests, but it leaves exactly this stale restore in place. So I clear it when the check fails too, wherever the failure is reported. The code that holds this memory still needs a look.

The test serves an error (status 500) for allrelated on the installed maps, with time sped up. It opens the application and inserts the stick, then waits for ServerError. It checks that the window is hidden and that the popup shows "link: Retry". It then pulls the stick, waits for RootUpdate, and checks that the window is still hidden. I might also assert that nothing has keyboard focus, since the task promises it.